In the widget gallery's "Tooltips" section, the two labels ("Hover for a tooltip" and "Its neighbour") do not get a size that fits their text. Their geometry should match their text so hovering hits the right area and the reported geometry is meaningful. Tooltips, including the two-line one written with CR LF pairs, should behave as before.

Right now addToolTipSection builds each UILabel, hands it straight to gallery.add, and only then calls setText and setToolTip on the returned reference. The gallery probably sizes a widget from its size hint when it is added. If so, each label is measured while its text is still empty and keeps that small size after the text arrives. That would explain labels whose geometry does not cover their text. I could ask the gallery to lay out again after the text changes, or resize each label by hand. Both spread the fix across call sites and rely on behaviour I would still need to check. It is simpler to configure the label fully before it is handed over. So I'll add a small helper in the anonymous namespace that creates the label on gallery.window(), sets its text and tooltip, and returns the unique_ptr. A comment there will say why the order matters.

The tooltip does not affect size, but setting it in the same place keeps both labels one expression each. The tooltip strings, including the "\r\n\r\n" one, are passed through unchanged. The UIHotKey field is added without text, so it is unaffected. Other sections that set text after add probably have the same problem and are worth a look. A test should check the geometry of tooltip-label and tooltip-neighbour and confirm it matches each label's size hint for its text, not for empty text. It should also confirm that hovering still shows the right tooltips.